When something throws while a board's firmware transfer is running with the locks handed out (the caller's main mutex let go, the bus mutex taken, the instrument's bus and work paused), the exception leaves the system stuck. The caller no longer holds the main mutex, the bus mutex stays locked, the bus and work remain disabled, and the transfer still reports running. Unwinding should hand back the main mutex, free the bus, re-enable the bus and work, and clear the running state.

Today IntModuleProgramming is entered with mainMutex held by the caller. Around each board transfer it drops mainMutex, takes busMutex, turns off the chromatograph bus and the panel's work flag, and marks the transfer as running. It undoes all of this only on the normal return path. If anything in between throws, the undo steps are skipped. A sleep during the transfer is a realistic spot for that. The caller's lock_guard then tries to unlock a mutex it no longer owns, and busMutex, IsBusEnabled, IsWorkEnabled and IsTransferRunning are all left wrong. I plan to wrap the handed-out window in a scope guard whose destructor does the undo in reverse order: re-lock mainMutex, release busMutex, restore the bus and work flags, and clear the running flag. Scattering try/catch blocks around the current manual calls would duplicate every step and be easy to get wrong when a new exit path is added. The guard has to cope with a throw in the middle of its own setup, so each step should only be undone if it was actually done.

The test installs a sleep hook on stepping. It throws only when mainMutex is not held by the caller, which is exactly the handed-out window. The test then checks five things after the exception: the exception reached the caller, mainMutex is held again inside the caller's scope, busMutex can be try-locked, bus and work are both back to 1, and no transfer is running.